World event kinds are passed around as bare numbers. Tests and mission code compare against magic values like 1, 5, 34 and 35, and the fire code and tests each keep their own constants. Event kinds should have one named, typed set, so that a mixed-up kind fails to compile and the tests read clearly.

Today the fire ignition test builds its expected event list as a vector of uint32_t filled with kEventFlameAdd and ends it with kEventBuildingIgnited. It then compares that against the recorder's Kinds(). Elsewhere the kind is a raw number: MissionCount takes a uint32_t, the counter table lists 1, 5, 2 and so on, and the fire mission defines its own local kFlameAdded = 1. Nothing stops a caller passing a wrong integer, and the separate constants can drift apart. A scoped enum, WorldEventKind, lets the recorder, MissionCounter/MissionCount, ReportFireEvent and the counter table all share one type.

In this test I only need to switch the expected vector to WorldEventKind, because Kinds() now returns that type. A `using enum WorldEventKind;` at the top keeps the names short as kFlameAdded and kBuildingIgnited. The test should still pin the exact order: 2 * size flame additions followed by one building ignition.